The bell engine reads a day calendar of holidays and special days, but when it skips an item or a special day's timetable can't be read, nothing tells the user why. Operators need a bell log that names each item started, passed over (with the reason), an extension program's exit code, missing music, and calendar lines that don't count, plus a visible notice for an unreadable special-day timetable.

This header holds the user-facing texts as inline constexpr strings, such as the shutdown countdown and the power-off refusal notice. It has nothing yet for the day calendar or for a bell log. The engine now consults the calendar each tick and may pass items over for several distinct reasons. Keeping every wording here, next to the existing ones, keeps the Chinese texts in one place. The alternative, literals scattered through the engine, would drift apart.

I'll add a notice with a %s slot for an unreadable special-day timetable, filled by the formatting helper below. A short reason text covers the same condition where a reason is expected. I'll add ASCII event tags (item, skip, exitcode, missing, calendar) so the log stays easy to grep; the updated test expects "log exitcode after a b -> 0". I'll add a "by hand" suffix and one reason word per skip cause: holiday, same second, already rung today, auto-play off, clock jump, and late tick. Telling a clock jump from a late tick depends on the engine's gap threshold between ticks, which probably needs its own test. Tests should pin the exact log lines, since they compare text literally.